When the player orders a character to walk somewhere, the character does not route around things standing in the way. Pathfinding for these go-to orders should be switchable from the game's ini file, so players and testers can turn it on or off without rebuilding.

CGame::ReadGameIni reads the game ini and stores the pack paths and the script package. After the "MDfile" section it clears the ini and loads the map indexes. Nothing in it reads any movement setting, so whether go-to orders route around obstacles is not under the ini's control. I want to read an integer from a "movement" section with the key "pathFinding" and pass the result to the world's route component through world_->route.SetEnabled. The read belongs here, before ini.Clear(), and not later, because after that call the values are gone.

Only a value of exactly 1 turns it on. A missing key, 0, or anything else leaves it off. I assume GetInt gives back something other than 1 when the key is absent, but that still needs a look. This file must now include shell/game_world.h in place of shell/game.h so it sees world_ and its route member. That header probably has to pull in what game.h provided, which needs checking. A test should cover three ini cases: pathFinding=1 enables routing, 0 disables it, and no key at all leaves it disabled.